The model summary test still builds a raw ObjectModel and has to append a NUL terminator by hand to the sub-object name. It should instead describe the model through the scene that the summary and exporters now consume, using plain names.

The ModelSummary test builds its fixture with the builder's build(), which yields an ObjectModel. It then sets subObjects[1].name to "arm" followed by an explicit '\0', which mimics the on-disk string format. ReportModelSummary is moving to the Scene representation, like WorldOffsetOf, SwitchHandedness and WriteRooms. In a Scene, names are plain strings, so the trailing NUL is no longer meaningful. Keeping it would probably just print a stray character or fail the comparison.

So I take the fixture from b.scene() and set objects[1].name to plain "arm". The expected log text should stay the same, because the test still pins the counts, the texture names and the world bounds. The world bounds include the 0,0,5 offset that sits on object 1 under parent 0. I also need to check that the builder exposes scene() and that ReportModelSummary's signature now takes a const Scene&.